When a save cannot replace a level file and falls back to writing the bytes into the file itself (hard links, a non-regular file, an owner the caller cannot give, a refused rename), a kill partway through leaves the level damaged with nothing to recover from. A regular file should instead always exist whole, either itself or as a complete copy beside it, and the next lock or save should put things right. Separately, in a program with several threads, a termination signal delivered to another thread can leave temporary files behind. Programs need an opt-in `installSignalCleanup()` that covers this.

Today `save` uses `replaceWithNewFile` for a regular file with one link. Anything else goes to `writeInPlace`, which holds signals, reserves the length with `fallocate`, writes the pieces with `writeGathered`, truncates and syncs. Holding signals only protects against a signal in the calling thread. A SIGKILL, a crash, or a power loss between the first write and the `fsync` leaves a torn file, and the header comment says so plainly. The `SignalsHeld` guard also only masks signals in the current thread. In a multi-threaded program, SIGINT delivered to another thread kills the process while a `Temporary` still has a name, and that file is left behind.

For the in-place path I want a rule: the file or a durable copy of it is whole at every moment. Before writing, I make a full copy beside the file under the name plus a fixed suffix. I use `Temporary` so the copy is written and synced before it gets its name, then sync the folder. After the write succeeds I remove the copy. If the write fails I put the copy back with `restoreFrom`. If a trusted copy already exists, an earlier interrupted save left it, and I keep it rather than overwrite it with the torn file. The other obvious route would be journaling the new bytes, but recovery would then need to understand a format. A plain copy is simpler, and `copy_file_range` can clone it cheaply. `copyData` falls back to `pread`/`pwrite` on the errnos that mean the call is unsupported. It returns EIO if the source ends early, which means the file changed under it.

Anyone can create files in a shared folder, so a planted copy must never be written into the level. `findCopy` accepts only a regular file with one link, owned by the caller or by the file's owner. It opens the file with `O_NOFOLLOW` and rechecks the inode after opening. Anything else under that name counts as foreign. A save deletes a foreign copy before making its own, and a lock leaves it alone. Some cases cannot make a copy at all: the folder is not writable, the file is unreadable, or the name is too long for the suffix. There `makeCopy` reports ENOTSUP and the write goes ahead unprotected, as it does now. If the name was rebound meanwhile, it returns EAGAIN. Non-regular files skip all of this.

Recovery also has to reach readers. The lock path in the other file should call a new `detail::restoreInterruptedSave` once it holds the lock, so the lock holder reads the old whole level. After a successful replacement, any leftover copy is stale and must go. Otherwise a later lock would restore old bytes over the new file. Failing to remove a trusted copy is reported as an error; failing on a foreign one is not. The public header's description needs rewriting to match.

For the signal side, `installSignalCleanup` is opt-in and installs a handler only for signals still at SIG_DFL without SA_SIGINFO. That leaves nohup and the program's own handlers untouched. The handler walks a list of pending names and removes each armed one with `unlinkat`. It then restores the default disposition and re-raises. The three signals are in the handler's mask, so the re-raised signal is delivered when the handler returns. A mutex is not allowed in a handler, so the list only grows and its nodes are reused, never freed. Each node's state is claimed by atomic exchange, so a half-written name is never read. `disarmPendingName` spins until it finds the node armed and frees it, which only blocks while a handler that will end the process is using it. A static assert requires lock-free atomics. The handler deliberately does not remove the backup copy, because it is whole and the file may not be.

Tests should run each case as the level's owner. A lock restores the owner's copy. A lock ignores another user's copy and a symlink posing as one. A save in place ends with the new bytes and no copy, including when another user planted one. A replacement removes a stale copy.